Asking the sound server for devices or system-audio support, or opening a system-audio capture, can hang for seconds or forever. Neither a cancelled request nor service shutdown can cut these calls short. Shutdown should be able to interrupt these calls, and each request should be able to as well, so that nothing is left hanging on an unresponsive audio server.

Today, of the capture factories, only the microphone one, new_source, takes a stop context. The server's Factories needs these three to take a const base::Ctx& stop, and the pipeline's Inputs needs the same for its system_supported and new_system. The default factories then pass that context on to capture::SystemAudioSupported, capture::NewSystemSource and capture::Devices. Those capture functions probably need to gain the parameter too, and I still need to check that. I'm changing the signatures rather than wrapping the calls in a timeout because a timeout would leave a stuck thread behind, and a context lets the capture layer itself return at once.

This test fixture builds its own factories, so its devices and system_supported lambdas have to accept the context. It can ignore the context, because the fakes answer immediately. The fake world and the live tests need the same signature change, and SwitchAudioSource now takes a context as well. The existing tests should keep passing: device listing, the "no monitor source" reason, and the switch refused after the meeting ends. It would also be worth adding a test that Shutdown cuts short a devices look-up that blocks until its context is done.